Several test files each carry an identical private helper that reads a saved point's players file from the fixtures' saved folder. There are at least five copies across the lock, penalty, history, walk and pause tests, and each brings its own includes. Any change to how saved points are found or checked must be made in every copy. I want one shared way for all tests to load a saved point by name, with the same behaviour as today.

Today each test file defines SavedPoint in its anonymous namespace. It opens GLOAM_FIXTURES_DIR "/saved/" + name + ".dat" in binary mode and uses EXPECT_TRUE to record a non-fatal failure with "no saved point" and the name when the file is missing. It returns the file's bytes as a string. The copies are the same in every file, so they drift easily and add noise. EpisodePlayer already takes the players file through StartFrom, and every caller builds an EpisodePlayer. That makes a static EpisodePlayer::SavedPoint a natural home, declared next to StartFrom with a comment listing the known points. A free function in a new shared header is the other option, but it would need a new file for one helper.

The body moves over unchanged, so a missing file still only logs a failure and returns an empty string. Callers that check HasFailure keep working. Every call site switches to the qualified name. The other files' now-unused fstream and iterator includes can be dropped. This file still writes with ofstream, so its includes probably stay. The walk-test file still needs a look for them. The existing tests already cover this, and no new test is needed.